A 1-bit image with more pixels than the pixel budget, or a side longer than a bitmap can hold, loads badly today. A banner-wide soft mask is a typical case: it gets widened to four bytes a pixel at close to its full size, which wastes the byte budget and can fail outright. Fax and JBIG2 images that are over budget are simply refused. Such bilevel pictures should instead load at the size they are drawn at, or at the largest size a bitmap holds, and never exist at full size in a wide format.

In DecodeRawSamples, FitImageSize against MaxPixels gives outW and outH, and reduce records whether they differ from the source size. After that, one-bit grey, Indexed and stencil samples stay at a bit a pixel, and everything else becomes four bytes a pixel and is averaged down only when it exceeds the bytes left. The 1-bit case that needs reducing seems to fall into that wider path. It is probably expanded to 32-bit at nearly full size before any shrinking, so a very long, thin mask costs far more than its bits. The fax and JBIG2 paths have it worse: they refuse anything over MaxPixels or outside ImageSizeWithinBudget.

The cause is that no path reduces bilevel data while it is still bits. I want one shared set of decoder helpers that the raw-sample, fax and JBIG2 paths all use. BilevelOverBudget makes the over-budget test. BilevelReductionSize picks the output size within MaxPixels, kMaxImagePixels and the bytes left (at four bytes a pixel), and sets aside what the codec holds alongside. If the renderer gave a drawn size that is smaller, it clamps to that size and sets FSubsampled, the way a JPEG is decoded at reduced scale. Colour keys keep full size, because their matching needs exact samples. BeginBilevelReduction rejects empty sizes, sides over kMaxImageSide and totals over kMaxReducedBilevelPixels with an OverBudget failure. FinishBilevelReduction installs the reducer's bitmap as the valid picture and drops the native stream type.

I considered just raising the budget, or widening first and averaging afterwards. Both hold a full-size wide intermediate, which is exactly the problem. Feeding packed rows to a reducer that counts bits into output pixels keeps memory at roughly one output bitmap plus a row. The raw-sample path already has all rows in FImageData, so I can walk them through TSampleRows and hand each one to AddRow. I fire this path only when the image is one-bit, reduce is true and the mask type is not colour key. All other images keep the existing route untouched.

Colours need care. BilevelSampleColors gives the colours for sample 0 and sample 1. For a stencil, sample 0 paints unless Decode starts "[ 1 0". For grey, 0 is black, or white when inverted. For Indexed, I build a two-pixel bitmap from IndexedPalette and IndexDecodeTable(1), then apply the ICC profile and Lab conversion, so the reduced colours match what the full-size path would produce. The Decode array is already baked into the colours, so I then set FDecode to "[ 0 1 ]" to keep later mask handling from inverting a second time. The raw samples are freed only when the image is not a mask and has no child mask, since otherwise they are probably still needed. JBIG2 rows hold JBIG2 values, so the callers there swap zero and one unless the data is grey as it stands.

The other callers change too. The fax decoder should feed its rows either into a raster or into a fresh reducer on each restart. The JBIG2 path should copy scanlines into the reducer and pad the height with zero rows. The header needs the declarations and an include of the reduction header.

Tests should cover several cases. A banner-wide 1-bit soft mask should load into a bitmap no larger than the drawn size or the bitmap limit. Decode [1 0] on a stencil and on grey should give the right colours. An Indexed 1-bit image should show its palette colours, with ICC or Lab applied. A colour-keyed 1-bit image should still take the old path. Inputs past kMaxImageSide or kMaxReducedBilevelPixels should fail as OverBudget. An over-budget fax or JBIG2 image should now load reduced.